In the engine's software-surface path, storing the background and drawing it back each copy the surface's pixels row by row with their own inline loop. The two loops move bytes between a surface with its own pitch and a tightly packed buffer, in opposite directions, and their pointer arithmetic differs slightly each time. That makes the pitch handling easy to get wrong in one place and not the other. The wanted outcome is one shared row copy used by both, with exactly the same pixels as today.

Today `StoreBackground` flushes the renderer, resizes `d.backgroundPixels` to w*h, and for each of the h rows memcpys w*4 bytes. The source is offset by `y * d.surface->pitch` and the destination is `&backgroundPixels[y * w]`. `DrawStoredBackground` first checks that the buffer size still matches w*h and flushes, then does the mirror loop. The two loops differ only in which side carries the surface pitch and which is packed at w*4 bytes per row. There is no bug here. The problem is that the stride logic is written out twice, each time in both element indexing and byte arithmetic.

I will add a small file-local helper near the other anonymous helpers. It takes a destination and its pitch, a source and its pitch, a byte count per row and a row count, and copies row by row. Each caller then states its two pitches in bytes: w*4 for the packed buffer and `static_cast<size_t>(pitch)` for the surface. I keep the per-row loop rather than one memcpy because the surface pitch can exceed w*4 when rows are padded. A single bulk copy would be correct only when the pitches match, and I don't want to branch on that. With zero rows the helper copies nothing, the same as the old loops. The size check, the flushes and `hasBackground` stay where they are.

A test should store a background from a surface whose pitch is larger than w*4, change the surface, redraw the stored background, and check that every visible pixel matches the original. It should also check that the padding bytes past w*4 in each row are not relied on.